When the main panel's width changes, step columns are shown or hidden, but assistive technology is never told that the panel's set of children changed. Screen reader users keep a stale view of the columns. The panel should announce the change so the accessibility tree stays current.

Today MainPanel::LayoutColumns works out how many columns fit the host widget's width with columnsForWidth and calls Show or Hide on each MStepColumn that needs to flip. ControlAccessibility already has notifiers for value, state and generic events on a single MWnd control. Nothing covers the host's children as a group, so screen readers keep the old child list after a relayout. I will add a host-level notifier that sends one QAccessible::ObjectReorder event on the host widget. LayoutColumns will record whether any column actually changed and call it once after the loop. That gives one event per relayout rather than one per column, and none when the width change leaves the column count the same.

The notifier has to follow the same guards as the others. It returns early if accessibility is inactive, if there is no QCoreApplication, if the caller is off the application thread, if the host has no naming entry, or if HostWidget is null. A test should pin down three things. Widening or narrowing across a column boundary sends exactly one ObjectReorder on the host widget. A resize that keeps the column count sends nothing. No event is sent while accessibility is inactive.